The island menu and level-selection screens show no heroine, no Vevi, no butterflies and no fairies. The figure hooks are still empty stubs, so the scene feels lifeless. The figures should appear, move, and cheer after a full purchase. Bought butterflies and fairies should show up on the island.

Today the island scene struct holds the tube, balloon and announcer but no figures. Several TFormMain hooks are empty bodies: placeFiguresForMenu, heroineIdle, placeFiguresForLevelSel, levelSelFiguresFrame and switchIslandCreatures. islandFiguresFrame only advances the balloon. So nothing draws the heroine, Vevi, butterflies or fairies. I'll put the four decor objects into TIslandScene next to the balloon, so they live as long as the island does, and include their headers there. The butterflies and fairies belong to the island: they reflect purchases and player loads only, whatever a level does with its own set. A comment should record that.

Elsewhere, the hooks get real bodies. Menu placement uses fixed coordinates. Level-select placement puts the heroine beside the first trail dot, clamped to the screen, with Vevi facing by island kind. switchIslandCreatures turns the pinks, blues and fairies on from AnyOfTypeBought. A completed item type makes the heroine cheer. Tests should check creature visibility after partial versus full purchases, and the clamped placement near screen edges.